The write service source is not in the project's standard formatting, and neither are several of its sibling files. Its includes are out of alphabetical order, and long statements are wrapped at the wrong width. This makes every later diff noisy and breaks the formatting check. Bring the file, and the others like it, in line with the project's formatter settings without changing any behaviour.

DoWrite's file lists its headers in an arbitrary order. host_log.h and workspace.h come right after attempts.h, and port_services.h sits after write_to_addr.h. Two statements are also wrapped too early: the priority warning after RaiseToTimeCritical is split across two lines, and the past-the-end trace is broken before transfer.dbNumber. The read service, the DB-address reader and the tests have the same drift. Their includes are out of order, and their long conditions and argument lists are wrapped narrower than the column limit the formatter probably uses. The fix is to reformat mechanically. I sort the includes alphabetically and let the column limit decide where lines wrap. For the short guard, that puts the err call on the same line as its if.

I don't want to hand-edit only the lines that bother me. That would leave the tree inconsistent, and the next formatter run would touch them again. So I apply the same rules across all the affected files in one pass. Nothing semantic may move. The log strings have to stay byte-identical, because the priority test matches "8 OXAK7> DoWrite() warning! error setting priority" exactly. Reordering includes is only safe if no header depends on an earlier include to compile, so the build needs to confirm that. No new test is needed. The existing service tests, unchanged in content, should still pass.